The header's comments on `pictureLoads` and `loadPicture` are out of date. It still says `pictureLoads` decodes a small version of the picture and lists only JPEG and BMP. The accurate explanations sit above the definitions in the source file instead. Callers who read only the header get the wrong idea of what the functions check and do.

In the source file, the comments above `pictureLoads` and `loadPicture` are the accurate ones. `pictureLoads` opens only ordinary files of the usual formats within the size limit, as their headers report, and decodes nothing. `loadPicture` decodes every picture in the screen's own pixels, for example twice the box's size on a 200 % screen. Those comments belong in the header, where callers look. The header still says a small version is decoded and names only JPEG and BMP. I am moving the comments rather than copying them, so there is one place to keep true. The comments inside the function bodies stay because they explain how the code works, not what the function promises.

In the header, the file summary should list PNG and note that only ordinary files are opened. The `pictureLoads` declaration should describe the header-only check, and the `loadPicture` note should gain the point about screen pixels. Other declarations have probably drifted the same way and are worth a look, such as `wordInCapitals` and `isWavFile`. Nothing in the code's behaviour changes, so no new test is needed.